Several places in the driver each ask the device component for its folders through their own copy of the GetDllPath call, and the history-folder derivation is copied the same way. The "QuonDriver" title is also repeated as a literal in several files. The startup check should use the same shared way of querying the component and the same shared title as the rest of the driver, so these stay consistent.

Right now componentUsable calls box(), returns false on a null pointer, and otherwise calls GetDllPath into two throwaway strings only to see whether the call throws a std::exception. Main shows kComponentUnusable with a hard-coded "QuonDriver" title. The reprint, reissue and operation code each get their folders, the history folder included, from boxFoldersOf with the current folder instead of their own GetDllPath call. Now that the folder lookup goes through boxFoldersOf and the title is texts::kDriverTitle, the startup check should use them too. That way there is one path into the component and one title string.

In componentUsable I call boxFoldersOf(b, {}) and discard the result. An empty current folder is enough because only whether the call succeeds matters here. The null check stays ahead of it. Whether boxFoldersOf itself tolerates null is still worth a look, since other callers now pass nullptr to it. A test should pin down three cases. A null box ends the run with the error message. A box whose folder query throws std::exception does the same. The message carries texts::kDriverTitle.